Today the message converter and the rendering library each keep their own idea of how a Windows code page maps to a text decoder. Because of that, 8-bit text or HTML bodies that declare no encoding can decode one way in the converter and another way inside RTF. Page file naming and the inline image type are also duplicated. Any rendering warnings are lost. One mapping should serve both. The converter should report what the renderer gave up on, while the page images still stand.

Right now takeText turns the message's code page into an ICU name with codePageName, a hand-kept switch that also checks the windows-1250…1258 and iso-8859 ranges. That name goes into RenderBody::encoding and then into render::Document. The rendering library already maps code pages for RTF's \ansicpg, \cpg and \fcharset through its own table. So there are two tables that can drift apart, and a page missing from one of them decodes differently depending on the path. The fix is to stop naming encodings on the converter side. RenderBody will carry the raw Windows code page as a uint32, with 0 meaning unknown. The library's decoderForCodePage then decides, through orv_document_set_code_page in place of set_encoding. I will not keep a trimmed codePageName, because that still leaves two tables.

pageFileName moves into common/page_files.h. InlineImage becomes common::InlineImage, so the tool and the engine share them, and the doc comment on convertMessage should point at common::pageFileName. convertMessage also gets to print the document's Warnings() to stderr, through the new warning-count and warning entry points. Tests should cover a few things. Code page 0 should fall back to guessing. A code page ICU lacks should not fail. The .jpg stripping in pageFileName should still behave the same after the move.